The page view only ever draws the plain view's wrapped lines. When the reader has picked the book view, where hard-wrapped prose flows again into longer rows, the page still shows plain lines. The page should draw whichever cut the current view names, so that switching to the book view actually changes what is on screen.

Today ViewText opens the picked text with OpenLineReader at top_of_page_offset, using one static block of PAGE_BLOCK_SIZE. It then reads PAGE_LINES rows into str and cells, both sized LINE_BUF_SIZE. That is always the plain cut, whatever text_view says. I want the page to go through one opener that looks at the view. OpenCutReader takes text_view and calls OpenBookReader with wrap_width for VIEW_BOOK, or OpenLineReader otherwise. That keeps the choice in one place, so the page code does not branch on the view itself, and other callers can use the same opener. The book reader needs a block of at least BOOK_BLOCK_MIN bytes, and the header notes that this is no more than PAGE_BLOCK_SIZE, so the existing page block is enough.

Book rows can be longer than plain lines, so str and cells have to grow to BOOK_ROW_SIZE. A row must never overrun the glyph buffer. I'll probably check that BOOK_ROW_SIZE is at least LINE_BUF_SIZE so that plain lines still fit. The loop that reads each row probably still calls the plain reader, and it may need the same view dispatch; that needs a look. A test should pin down that in the book view the page shows the joined rows from top_of_page_offset, and that in the plain view the page is unchanged.